The message-class command-line tool has no way to report its version, which scripts and bug reports need. It also handles broken output poorly. When a reader closes the pipe early (for example `msgtool json ... | head`), the program is killed silently on POSIX systems instead of reporting a failure. When the output cannot be written, the message does not say why. `--help` ignores write errors entirely. I want `--version` to print "msgtool VERSION". Every write failure, help text included, should exit 1 with a message that gives the reason. The usage text and header comment should describe both.

Today all document output goes through `Emit`. It writes the bytes whole, flushes stdout, and on any failure returns `Failure("cannot write the output")`, which gives exit code 1 with no cause. The `--help` path in `main` does not use `Emit`: it calls `std::fputs(kUsage, stdout)` and returns 0 whatever happened, so help written to a full disk still counts as success. On POSIX there is a deeper problem. Writing to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process before `Emit` ever sees the failed write, so the documented "1 failed" exit code is never reached.

My fix is to ignore SIGPIPE at the top of `main` on non-Windows builds. Writes to a closed pipe then fail with EPIPE and flow through the existing error path. I prefer this to handling the signal, because a handler would need to know which write was interrupted, and the code already treats a failed `fwrite` or `fflush` as a failure. Windows has no SIGPIPE, so the call stays inside `#if !defined(_WIN32)`. To make the message useful, `Emit` clears `errno` before writing and appends `std::strerror(errno)`. If the C library fails without setting `errno`, it falls back to the text "write error" rather than showing a misleading "Success". I also add a `std::string_view` overload of `Emit`, so that help and version go through the same checked, flushed path.

`--version` prints "msgtool " followed by `MSGLIB_VERSION` and a newline. I still need to confirm that the build defines that macro for this target; otherwise this fails to compile. Like `--help`, it is recognised anywhere among the arguments. It is scanned in a separate loop after the help loop, so `--help` wins when both appear, whatever their order. The usage text gets a line for `--version`, and the header comment's list of failures gains "output that could not be written".

Tests should pin down the following:
- `msgtool --version` prints exactly "msgtool " plus the version and a newline, and exits 0.
- `--version --help` and `--help --version` both print the usage text.
- Redirecting `--help` or a `json` command to a full device such as /dev/full exits 1, with "cannot write the output: " and a reason on stderr.
- On POSIX, piping a large `json` output into a reader that exits early ends with status 1 rather than death by signal.